Several dialogs across the viewer and the editor build their push buttons by hand, each one repeating the same steps: create it, set its object name, and turn off auto-default so that pressing Enter in a field does not trigger it. The viewer already has its own helper for this, but the editor cannot use it. There should be one shared way to make such buttons, so that every window behaves the same and the rule about Enter is kept in one place.

Today the viewer's controls header declares NewButton in kirmel::viewer. It creates a QPushButton with the given caption and object name and calls setAutoDefault(false). The compare graph window, the graph form and the compare buttons call it without qualification. Other forms, such as the compare setup dialog, the graph menu, the batch form and the segment editor, repeat the same three calls inline, and the editor side has no reach into viewer code. I am moving the helper into the shared frontend/qt layer, in a Buttons header under the qt namespace. Every caller then includes that header and calls qt::NewButton. This keeps the Enter-doesn't-press rule in one spot, and it is cheaper than teaching each inline copy to stay in sync.

In this file that means adding the include and qualifying the four calls for Save as BMP, Axis..., Print and Close. The object names stay as they are, because other code may look the buttons up by them. The viewer controls file keeps a using qt::NewButton so SelectButton compiles unchanged. Its header drops the old declaration and the comment that mentioned push buttons. The graph menu's View button stays hand-built because it is meant to be the default. A test should check that a button from qt::NewButton carries its caption and object name and has autoDefault false, and that Enter in a dialog's field does not click Save or Close.